Two of the dispatch tests need tightening. The unknown-talker test only checks that an "Unrecognized response!" trace appears. It never checks that nothing is formatted when nobody wants traces, and building that message for every such sentence is a cost we should not pay. The locale test looks only for an installed de_DE.UTF-8 and quietly skips when it is absent, so CI can pass without ever checking it. The decimal-comma check should behave the same way as in the other locale-sensitive tests: it skips on a developer machine but fails under CI when no such locale can be had.

Right now UnknownTalkersAreTracedAndOtherSentencesDroppedSilently feeds a GNGGA sentence and expects the trace to contain "Unrecognized response!" and the raw text. That means the dispatcher formats this trace every time. I want the test to pin down that the message is produced only when traces are wanted. So the test first calls platform::ClearTrace, feeds the same GNGGA sentence with traces off, and expects no "Unrecognized". Then it calls platform::SetTracesWanted(true) and keeps the existing expectations. It switches the flag back to false at the end so the state does not leak into later tests. The dispatch code probably needs a guard on the wanted flag before it builds that string. That still needs a look, as does whether SetTracesWanted already exists in the platform trace layer. The test body uses only EXPECTs, so the reset at the end is always reached.

NumbersDoNotFollowTheProcessLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8") directly and skips if that returns null. Other tests already go through testsupport::UseDecimalCommaLocale, which can get a decimal-comma locale in more ways than just finding de_DE installed. The shared support header is gaining a USE_DECIMAL_COMMA_LOCALE macro. It skips normally but fails when testsupport::DecimalCommaRequired reports CI=true. Calling that macro here, instead of copying the setlocale-and-skip pattern, keeps this test consistent with the numbers and coordinate-format tests. It also means CI can no longer pass with the check silently left out.

For restoring, I replace std::setlocale(LC_ALL, "C") with testsupport::RestoreCLocale. Whatever UseDecimalCommaLocale changed is then undone by its own counterpart. The restore stays before the expectations, as it does now. Those are only EXPECTs, so even a failing value check still leaves the process in the C locale. The macro's FAIL and skip both return from the test body, and that is fine because it is called at the very top, before any locale change.

Beyond the include of the support header, this file needs nothing else. The test should pin down three things: dispatch output is the same under a decimal-comma locale (latitude minutes 7.038, HDOP 0.9, a GEO frequency of 1535137 kHz), no unrecognized-sentence trace appears while traces are off, and the full trace does appear once they are switched on.